The drawing routine that paints an SVG document onto a canvas has several statements that run past the project's line-length limit. The same is true of the path-flattening code. Long lines are hard to read in side-by-side review and break consistency with the formatter. These lines should be wrapped to fit the limit, with rendering output exactly the same as before.

In `draw`, three statements run too long: the `to_pixels` computation that chains `scaling` and `translation`, the `flatten_path` call that builds `lines`, and the stroke branch's `paint_spans` call. Some wrap already, but at a wider column than the one wanted now. Probably the formatter's column limit was lowered, or these lines were never reformatted. The flattening code has the same problem, in `cubic_point`'s return, the `steps` clamp in `add_cubic`, the `flatten_path` signature and its cubic case, so I'm fixing those along with `draw`.

I could shorten lines by pulling subexpressions into named locals, such as the scale factors or the span vectors. That changes the structure of code that is otherwise fine, so I'll only rebreak the lines: after the assignment's `=` or at argument boundaries, with continuation lines aligned under the opening parenthesis. The fill branch and the half-width comment already fit, so they stay as they are. Nothing about evaluation order or behaviour changes. Existing rendering tests should pass with identical pixels, and a formatter check should come back clean.